When an aircraft starts its take-off roll from a stop, or a report follows old positions that were sent again and stand still, the next report's much higher speed is thrown away as garbage. Such reports should be kept when the position actually moved at a plausible rate. Real much-faster garbage speeds, and any much-slower report, should still be refused.

Today `lf_reportIgnored` refuses a report whenever its ground speed `g` is ten times the last one `g0` (when `g0 > 5`), or at least 80 from a last speed of 5 or less. It refuses the mirror cases, much slower, the same way. Only the speed is compared, so a genuine roll from a standstill looks exactly like a corrupted speed. I keep the much-slower checks as they are. The much-faster checks get one extra condition: they refuse the report only if the distance from `last` to the report, by `gf_distanceNm`, is under a quarter of `g` over the elapsed `t - t0`. Probably `last`, `t` and `t0` already exist earlier in the function. The quarter is a loose bound. An even acceleration from a stop covers about half of `g` times the time, so a quarter gives margin but still catches positions that barely moved.

The tests need a north offset on each case. The already-ignored faster cases must move only a little, so they stay refused. New cases go from 0 to 125 knots in 10 s. About 167 m should pass and about 133 m should be refused. An 80-to-2 case pins down that a much-slower report is always ignored.